The image operations are called with bare numbers: filter 5 or 16, a trailing triple such as 2, 1, 0 for a colour-depth change, a 1, 0 pair for halftoning, and an 8 for grayscale that every caller passes the same way. Tests and benchmarks copy these numbers without knowing what they mean, and a wrong number still compiles. Callers should pick filters, dithering and halftone styles by name, with no redundant arguments. Tests should also compare pictures with one helper that reports what differs, instead of two overlapping ones.

In this test file, the table of one-step commands pairs each menu command with the operation it should match. Those operations are written against integer parameters: `applyFilter(p, 5)` for emboss and `applyFilter(p, 16)` for edges, `toGrayscale(p, 8)`, `makeHalftone(p, 1, 0)`, and `changeColorDepth` with a depth plus three more integers (2, 1, 0 for the reductions, 0, 0, 0 for the move to 24 bits). Nothing at the call site says what any of these numbers means. The benchmark's `ONE_STEP` lines and the viewer's 8-bit conversion repeat the same literals, so one mistyped value would slip through everywhere and still compile.

I am moving the ops interface to named choices. Filters become an enumeration with `Emboss` and `EdgeDetect`. Halftoning takes a style, `ClusteredDot` for what `1, 0` selected. The three trailing integers of `changeColorDepth` collapse into one dither choice: `ErrorDiffusion` where callers passed 2, 1, 0, and `Nearest` for the 0, 0, 0 used going to RGB. Grayscale loses its argument, since every caller passes 8. A set of boolean flags or named integer constants would be the smaller step, but it keeps invalid combinations expressible. A scoped enum makes the compiler reject them and keeps every call readable. The same tidy-up is probably why the layout's `mode` becomes a scoped enum, which is why the view test's string formatting now needs an explicit `int(...)`.

For picture comparison this file uses both `maxChannelDiff(a, b) == 0` and `zelmar::test::sameColors`. I want one helper, `closeColours(a, b, tolerance)`, and I will pass 0 here for exact equality. Because `same()` wraps it in `bool(...)` and the clipboard checks hand it straight to `EXPECT_TRUE`, it probably returns an assertion result that carries a description of the first mismatch. That is better than a bare number when a round trip fails. The `same()` helper keeps its shape: bit depths must match, and an empty picture only equals another empty one, so `closeColours` is only asked to compare when the first picture is not empty. The control test's prefetch checks move to the same helper, and `maxChannelDiff` and `sameColors` can probably go once nothing uses them. That still needs a search.

The saturation session gets a small cleanup in the same pass. `EndSaturationRun` ends a run by applying an operation that does nothing and relying on `apply` to end the run as a side effect, a trick that needs a comment to explain. I am giving `SaturationSession` an explicit `endRun()` that clears the base, and the control calls it directly. The picture is left as it is either way, since the no-op already changed nothing.

What else has to change: the ops headers and implementations gain the enumerations and the new signatures; every caller in the benchmarks, the viewer and the tests moves over; and any other callers across the project need a look. Each enumerator has to map to exactly the behaviour its old numbers chose. Otherwise the test's comparison against the menu commands would quietly compare against a different algorithm.

The tests already state what matters. Each menu and pop-up command at each start depth must give the same bits and exactly the same colours as its op called directly, now spelled with names. The clipboard round trip between two engines must carry the picture unchanged at tolerance 0. Prefetched loads must match fresh ones exactly. If any named choice maps to the wrong old value, the one-step rows should fail, because that mapping is the risk here.